Our formatting is inconsistent. Several short functions and signatures are wrapped across lines even though they would fit within the wider column limit the project now uses. Other files already collapse such cases. Reflow this file to match, so that formatter runs stop churning and diffs stay readable, with no change in behaviour.

This file has two spots that the formatter would now put on one line. ListDate, which picks FormatYear or FormatDate based on DisplaySettings().datumJahr, spans three lines for a one-statement body. The TPartner constructor has its initializer list on a continuation line. Under the wider column limit, both fit on a single line. The same reflow is happening elsewhere, for example DeathListKey, BuildAncestorTree and PlanMarriedName. Leaving this file out would just mean the next formatter run touches it anyway.

I keep this to pure whitespace and do not rename or restructure anything. I also avoid splitting the constructor differently by hand, since the point is to match what the tool produces. The things to check are that the joined lines really stay within the limit and that no token moves. There is no behaviour to test. The check that matters is that a formatter run over the file leaves it unchanged afterwards, and that the build still passes.